Building very large results, such as a million row lists, is slow. The interpreter's cyclic garbage collector keeps triggering while the items are created, and it takes more time than making the lists. Large results should build quickly, and small ones should not pick up extra overhead.

Today `new_list` allocates a list at its final length and fills it item by item through `make(i)`, with the cyclic collector running throughout. Every 700 new container objects starts a collection, so a huge result pays for many collections. Those collections find nothing, because what the binding builds holds no reference cycles. The fix is to pause the collector for the length of the fill. The pause is an RAII guard held in a `std::optional`, so every early return restores the collector, including the `PyList_New` failure and the path where an item fails. The guard is only taken at or above a threshold of 4096 items, because pausing costs a few calls into `gc`, which would dominate for short lists.

The guard needs care on a few points. It must never fail. If the collector is already disabled, it must leave it that way, so it checks `isenabled` first and later re-enables only what it disabled itself. On restore it must preserve any exception already pending from a failed item. Tests should check that `gc.isenabled()` is unchanged after both large and small builds and after a failing build. They should also check that a build under a user-disabled collector stays disabled, and that the original exception survives.